After pasting a large block of text, the line-sum tree handles the new lines badly. When a block grows past four times its usual size, it is cut only once: the first part keeps twice the usual size and everything past that stays together as one tail block. A very large paste therefore leaves one huge block. Every later lookup that reaches that block walks it line by line, so editing and scrolling stay slow long after the paste. Oversized blocks should end up with the usual block size, whatever the size of the paste.

In `LineSumTree::replace`, once the edited block `b` has more than `4 * kBlock` entries, the code copies everything from index `2 * kBlock` onward into one `tail` block. It shrinks `b` to `2 * kBlock`, recomputes `sum` and `uncounted` for both pieces, and inserts `tail` after `intoBlock`. That is fine when the block only just went over the limit. After a paste of many thousands of lines, though, `tail` keeps almost all of them, and since the split check only runs in `replace`, probably that tail stays large until an edit lands inside it. Queries that walk a block's `lines` pay for its whole length.

I will cut the whole oversized block into chunks of `kBlock`, with a shorter final chunk, and recompute `sum` (absolute values) and `uncounted` (negative entries) for each chunk. Then I erase the original block and insert the chunks in its place, moving them in with move iterators, which needs `<iterator>`. Splitting in a loop is simpler than repeatedly splitting the tail, and it treats a small overflow and a huge paste the same way. Because every chunk starts at zero and is filled from `b.lines`, the totals match those of `b`, so `m_size` and `m_uncounted` need no change. The existing `erase_if` for empty blocks still runs afterward. A test should paste far more than `4 * kBlock` lines and check that each block holds at most `kBlock` entries, and that totals and line lookups match a plain reference computation, including at chunk boundaries.